The update check is looser than it should be. It refuses a redirect only when the host name changes, so a redirect to another port on the same machine, or from http to https, counts as the same place. A redirect that points back at itself is not reported as a loop. A server that sends one byte now and then is never silent for long, so the check can hang far beyond the five seconds of silence the README promises. Redirects should stay on the same scheme, host and port. Loops should be named as loops. The whole exchange needs a firm upper bound.

Today the fetch follows a redirect as long as the Location keeps the same host. The existing test case "redirect to another host" expects the error to contain "another host". That wording is too narrow for what I want to refuse. A different port on 127.0.0.1 is a different server even though the host matches, and so is https at the same address. I am widening the rule to the same scheme, host and port. The message becomes "another server", and the existing case changes to expect that text. This covers all three cases with one sentence.

For the redirect tests I run two LocalHttpServer instances. The second answers 302 with a Location that points at the first server's URL, which differs from it only in port. If the refusal works, the first server sees zero requests, and I assert that its Requests counter stays at 0. The https case builds its Location from server.Host() with an https scheme. The loop case redirects to the server's own path. There, the fetch should give up with "redirects in a loop" after following five redirects, so the server counts six requests in all. In every case I also check that the error does not mention "status". A refused or looping redirect is a decision the client makes. It should not be reported as though the server had answered with a bad status code.

The slow-server problem comes from the limits. The only bound is on silence between bytes, so nothing caps how long the whole exchange can take. I will keep that silence limit as ConnectTimeoutMs and add a TotalTimeoutMs on the whole exchange, both carried in a FetchLimits value that Get accepts. With the limits passed in, a test can shrink the total bound to one second instead of waiting out the real one. When the total bound fires, the error should read "no complete answer within 1 s", worded from the limit that actually applied. That keeps it distinct from the silence message.

LocalHttpServer needs a DripIntervalMs option and an OpenConnections() query if it lacks them. That still needs a look. At a 100 ms drip the full answer would take about 25 s, so only the total bound can end the wait. The elapsed-time assertions have to allow some slack. Qt's coarse timers may fire up to 5 % early, so the lower bound is 800 ms, and the upper bound is 3000 ms. After the failure I wait with QTRY_COMPARE_WITH_TIMEOUT until the server reports no open connections. That shows the fetch really abandons the socket and does not leave it dangling.

The defaults deserve their own test, because the README promises them. A default FetchLimits must hold 5000 ms of silence and 15000 ms in all. Against a silent server, Get with the default limits should fail with "no answer within 5 s" after somewhere between 4.5 and 8 seconds. This is the slowest test in the file, but it is the one that ties the code to the documented promise. I add QElapsedTimer to the includes for it and for the drip test.

Nearby, the CLI tests change at the same time. An answer that arrives but is no version document is now reported as unreadable, with "could not read the answer of", instead of "most recent". The changes text is also escaped before it reaches the terminal. Those need their own code paths, but they do not touch the fetch limits or the redirect rule tested here.